The loopback HTTP server used in tests can only answer with a status and a JSON body, or never answer. It cannot send extra response headers, and it cannot drop a connection abruptly with a TCP reset. Tests need both, to check how the client handles headers it is given and how it behaves when the connection dies instead of getting a reply.

Today the canned Reply holds a status, a body and a hold flag. Once the request has been read, the server either returns without writing (hold) or writes a fixed header block: status line, Content-Type, Connection: close, then Content-Length and the body. After that it calls disconnectFromHost. There is nowhere to put another header line, and every connection ends in an orderly close. I am adding a headers byte string, empty by default, whose lines each end in CRLF. I put it after Connection: close and before Content-Length, so the framing stays valid. I also add a reset flag.

abort() by itself may still close the connection gracefully with a FIN. Setting SO_LINGER with linger on and a zero timeout on the socket descriptor before aborting makes the kernel send an RST. That needs sys/socket.h, and it is POSIX only, which probably matches the platforms these tests run on. Both new fields have defaults, so existing brace-initialised Replies keep compiling. A test should check that a reset reply shows up as a transport error on the client side, not as an empty body, and that extra headers arrive intact.